The C++ sources, tests and benchmarks are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers, constructor initializer lists, short if/else bodies and include blocks are written differently from one file to the next. Running the project's formatter over any of these files therefore produces a large unrelated diff, which buries real edits in review. I want the rotate tests and the other affected files brought into the formatter's layout with no change in behaviour, so that later changes show only what they actually do.

The rotate test file starts with its own header, core/transforms/Rotate.h, in a block of its own ahead of gtest and the standard headers. Several expressions then run past the column limit the formatter enforces. These include the theta computation in ReferenceRotate, the nw and nh sums, the long streamed failure message in ExpectSameAsReference, and the ComputeRotatedSize and EXPECT_EQ lines in TargetSizesAndTinyImages. The other sources drift in the same ways. The rotation code puts public: and private: flush left, packs a constructor initializer list several members per line, and writes a binary search step as a one-line if/else. The benchmark chains BENCHMARK modifiers one per line where a single line fits. The resize test also leads with its own header.

The cause is that this code was formatted by hand while a formatter configuration governs the tree. The fix is to run the formatter and accept what it produces. I prefer that to hand-tuning individual lines, because the goal is a tree the tool leaves alone. Any hand adjustment the tool would undo just comes back as noise on the next run.

Some of its output looks odd, and I am accepting it rather than fighting it. The formatter does not keep the main header first. It sorts Rotate.h into the quoted group just ahead of support/TestSupport.h, and Resize.h likewise ends up after core/text/TextRules.h. The braced list of angle pairs in MatchesThePlainRuleOnEverySizeParityAndManyAngles no longer fits on its lines, so the tool puts one pair per line. That is tall but readable. Conversely, the short range-for over angles now fits with its ExpectSameAsReference call on the same line, and the tool joins them. Access specifiers gain a two-space indent, and constructor initializers go one per line. The calls to clip are broken across lines. I could wrap the pair list in formatter-off markers. That would bring back exactly the kind of exception this work is meant to remove, so I am not doing it.

The edge to watch is that nothing semantic moves. Rewrapping must not change operator grouping, such as the unary minus around the long double sum in theta or the chained << in failure messages. It must not change which statement an if or for governs. Splitting the single-line if (pred(m)) b = m; else a = m + 1; into four lines keeps the same branches. The reordered includes need a check as well. The tests must still build with Rotate.h and Resize.h included after gtest and, in the resize test, after TextRules.h. That only breaks if some header quietly depended on being first, and it would show up at compile time.

Beyond the rotate test, the same pass covers the rotation implementation, the TransformHost header, the resize test and the benchmark driver. Any other file the formatter would touch probably belongs in the same sweep, so that a whole-tree check comes out clean. I still need to confirm that by running the tool across the tree.

No new test is needed, because behaviour is meant to stay fixed. What has to hold is that the existing suite passes unchanged. That covers the reference comparisons across sizes, parities and angles, the target-size cases such as 100 by 50 at 30 degrees giving 112 by 93, and the defined row padding. The benchmark should build and its ppm commands should parse arguments as before. A second formatter run should report no differences.